Reading a manhole label's two elevations by OCR is unreliable. The picture is cut in half at its middle row, so a rectangle dragged off-centre puts parts of both numbers in one half. The glyphs reach the OCR program at whatever size the map shows them. Bars and underlines get in the way. Misreadings are accepted as if they were correct: a bare integer with a lost comma, a fragment such as ",1", or a ground elevation below the bottom. I want the label split where it really divides and each number given to the OCR program cleanly. A reading that cannot be a manhole's pair of elevations should be rejected, not written into the edits.

Today ZlozObrazyOCR takes the picture and the source. It copies the upper rnd(h/2) rows into G and the rest into D, onto fixed white canvases at offsets that depend on the source. For a 55-row picture that gives a 50×75 G and a 50×65 D. The split ignores where the numbers lie. If I drag the rectangle high, the bar between the numbers sits well below the middle and the lower number loses its top. The numbers also keep their screen size, which for small text is far below what the OCR program reads well.

I will find the split from the ink itself. The bar is a long dark row, two pixels thick in my test label. The upper number ends where the bar starts and the lower one begins after it, so koniecGory is 70 and poczatekDolu is 72 for a bar at row 70. The underline at the picture's bottom edge must not count as a bar. When no bar exists, both ends fall on the middle row, which is 60 of 120. Each half is then cropped to its ink, with the bar and the underline left out. It is scaled so the glyphs are WysokoscZnakowOCR high and padded with that same height as a white margin. Every picture is then 3t high, and the ink box sits at (t, t). I considered only moving the middle split toward the bar's row, but the scaling is what helps small labels most, and cropping to ink is needed for it anyway. The source argument no longer matters once the picture is normalised, so it goes.

There are edge cases to cover. A blank half must give a blank picture, not a crash or a zero-size image. In the one-value case the whole label goes into D: both numbers together scaled to t high, with the bar removed.

Validation is the second half. RzednaZWyniku now accepts "104", ".5" and "12,". I will require an optional minus sign, one to four integer digits, a point, comma or blank, and one to three decimals. That accepts "1234.567" and rejects "12345,6", "12.3456", ",1", "4," and "104". A bare integer is most often a lost comma, so rejecting it is right for elevations. ParaRzednych then checks the pair. Ground must be strictly above the bottom and at most MaksymalnaGlebokoscOCR, 30 m, higher, with the boundary 130,5 against 100,5 allowed. Empty values fail, and negative elevations must still work. On failure the form should empty the edits the reading was meant for and show "Odczyt niepewny: powiększ mapę i zaznacz etykietę ponownie" in the status bar, so the integration tests need realistic readings such as 104.10 and 101.20.

The vector extract also has to give the OCR program real glyphs. Glyph-outline polygons should be filled black, not drawn as outlines with brush style 1. Lines keep a 2-wide black pen. Counters are now found for "OCRvec2" as well. A box-in-box test wrongly takes the box of a polygon lying outside a triangle's outline but inside its box, and a counter reaching the glyph's last decimetre shares its right edge. So I will test containment with the exact points and decide fill by the parity of nesting: a polygon inside a counter is black again.

The tests should pin down the bar split and the middle fallback, the 3t sizes and the ink boxes, the one-value layout and the blank half. They should cover each accepted and rejected elevation form and the pair bounds. For the extract they should check the black fills, the white counter copies and the black polygon nested inside a counter.